Saving to RTF and printing both need the document text with plain LF line breaks. Today they get CR LF text and then scan the whole string a second time to swap each CR LF back to LF. On large documents that is a wasted copy and pass. A CR LF that is really part of the content could also be collapsed along with the real breaks. The wanted outcome is that these callers get their preferred line break straight from the editor in one pass. Plain-text saving and any other callers should keep getting CR LF exactly as now.

`REdit::wholeText()` finishes loading and takes `document()->toRawText()`. It counts the paragraph and line separators and allocates the output at the raw size plus one extra character per break. Then it copies the text, writing CR LF for each separator. `saveToFile` calls it up front for every path. In the RTF branch it copies the result and replaces "\r\n" with "\n" before `platform::writeRtf`. `printWithTitle` does the same replace before `platform::printText`. So both LF callers pay for an extra copy and an extra scan. They also rewrite any CR LF already in the content, not only the ones produced from separators.

I'd rather give `wholeText` a `QStringView lineBreak` parameter that defaults to u"\r\n" than add a second method or a post-processing helper. The default keeps every existing caller unchanged, including the cp1251 branch of `saveToFile`. The single-pass structure stays as it is. The buffer size becomes raw size plus breaks times (lineBreak.size() - 1), and the loop writes the break's characters in order. An empty lineBreak would make that factor -1, which exactly matches dropping each separator, so the size is still right. In `saveToFile` I move the CR LF call into the non-RTF branch, so the RTF path no longer builds a text it then throws away. The header comment and declaration change with it.

Tests should check three things. A multi-paragraph document gives CR LF by default and LF when asked. The result length is exact, with no trailing uninitialized characters. Both separator kinds become the requested break. A text with no breaks should come back unchanged. Both a round trip through the RTF writer and a print preview should probably get a quick check too.